The cleanup of scratch folders left by dead runs judges a folder only by its own modification time. When the base folder is shared, for example between machines or containers, a process elsewhere can have the same process number as a dead local one. Its folder can then look a minute old while it is still writing files deeper inside, and the cleanup deletes that live folder. A folder should count as abandoned only when it and everything inside it have gone untouched for the grace period.

Today RemoveDeadRunFolders skips entries that are not directories. It reads last_write_time of the run folder alone and keeps the folder if that read fails or if the time is less than one minute ago. Otherwise it calls remove_all. Writing into a nested folder, or rewriting a file that already exists, does not update the top folder's time. So a live run whose process number matches a dead local process can lose its scratch folder while it is working. The folder name carries the process number, and that number proves nothing across hosts that share the folder.

I walk the folder with a recursive_directory_iterator and treat it as young if the top folder or any entry below it was written within the minute. A failed time read also counts as young. If the iteration itself reports an error, I leave the folder alone rather than risk deleting live work. The walk stops as soon as one young entry turns up. Checking only direct children would miss the nested case, and a lock file would need the other process to cooperate, so a full walk is the simplest fix.

Tests that age a folder to make it removable now have to age every entry inside it too. That includes the case in EarlierResultsAreKeptUntilARunCompletes and the old cases in ScratchFoldersOfDeadRunsAreRemoved. I add one case: an old folder for a dead process number that holds a freshly written file. It must survive the cleanup. The existing check that a plain file with a run-folder name is left alone stays as it is.